When a document is exported to KML, the viewer shows the document's name as the full absolute path of the file on the disk where it was written. Anyone who receives the file sees someone else's folder layout instead of the name the user gave the data. The shown name should be only the file's base name, with no folder and no extension. Separately, a caller should be able to export KML drawn with appearance settings other than the document's own, for example a one-off look, without changing the document.

Today saveKML first brings the document up to date, emitting plotNeedsRedraw when anything ran. It then checks that "saveKML:" is enabled and turns the path into QFileInfo::absoluteFilePath. That path goes to kmlInputForDocument, which stores it as documentName and reads doc.plotSettings() itself. So the name in the viewer is the absolute path, and the appearance always comes from the document. The tests even set that up by mutating doc.plotSettings() in place. The name is a simple fix: completeBaseName keeps names like "field & co" together with any inner dots and drops only the last extension.

For the settings, I could have callers copy the document's settings, swap them in, export, and restore. That touches undo state, modified flags and redraws, and the header says the document is to be left as it is. Instead, kmlInputForDocument gets an overload that takes a PlotSettings, and the old signature forwards doc.plotSettings() to it. For saveKML, the document's settings must be read only after bringUpToDate runs, not when the caller binds them. So both saveKML overloads go through one private writeKml that takes a nullable pointer. Null means it reads doc.plotSettings() at that point. This keeps one copy of the progress, validation and atomic-write logic.

The header needs both new declarations and a forward declaration of PlotSettings. The tests should stop relying on a mutable plotSettings() and build a copy, using setPlotSettings or passing it in. The export test should check for the exact element "\t<Document>\n\t<name>field &amp; co</name>\n", with escaping intact and no folder or extension. The cell-colour test should pass its own settings to kmlInputForDocument.